Several physics test files each define their own helper that builds a parsed element with numeric attributes, and some wrap the children in a mirrored machine tree. Others spell the same building out line by line. These copies should become one shared test helper. That keeps the tests short and stops the copies from drifting apart.

This file has its own `element(name, type, attrs)`, taking `const char*` and a list of pairs. It also has `machineOf(children)`, which makes a composite named "m", sets its children and returns `mirrorTree` of it. At least one other test file copies `element` word for word. Some tests build their composite by hand with `setNumber` and `insertChild`. The shared SetUpElement test header already has an `Attr` struct and `setUpElement`, which repeats the same number-setting loop. That header is the natural home for both helpers.

I'll add `test::element` and `test::machineOf` to that header. `machineOf` gets a name parameter that defaults to "m", so a test that needs "channel" can still use it. Here I'll include the header and pull the helpers in with `using` declarations, so the test bodies stay unchanged. The callers' brace lists of name and number pairs should still convert to `Attr`, and that needs checking. `setUpElement` should call `element` too. The existing tests passing unchanged is the test.